If the stream output thread is descheduled between checking how late it is and going to sleep, it still sleeps the full computed interval. It then wakes late by the length of the preemption, and every later period drifts. Periods should stay on their deadline grid regardless of when the preemption lands.

The output loop reads the clock to decide whether it is late, then sleeps a duration based on that reading. Any time lost between the read and the sleep call, such as a preemption, is added to the wake-up, so the next period starts late. I want the sleep measured from a clock reading taken immediately before it, or expressed as an absolute deadline, so a stall at that spot is absorbed. I still need to check the loop's exact read sequence to place the fresh reading correctly. It must not disturb the existing catch-up and drop behaviour for long stalls.

For the test, I use DrivenClock's stallAfterNextRead to inject a 3 ms stall right after the lateness-check read at period 5. Over 12 periods I assert that every period start sits at exactly k times kPeriodNs after the first. A drift of one stall would break every later index.